The seed programs the fuzzer generates for each number and notation never exercise arithmetic combining. So the fuzzer has to find those paths by itself, which is slow. Seeds should drive every math operation against a row so combining is covered from the start.

Today OpsProgram writes the number's eight bytes, then sets the width, retypes the row to the given notation and toggles overflow, and stops. Nothing in a seed ever issues eOpCombine, so the operations in MathOperation.h are reached only if the fuzzer mutates its way to them. The file's header comment says seeds exist to reach states the fuzzer would take long to grow into, and combining is one of those states.

After the overflow step I append three eOpCombine ops, each followed by the number's bits as the operand. The op index is (3 * notation + k) modulo eMathOperationCount. I could emit every operation in every seed, but that grows each program a lot. Rotating three per notation reaches every operation across the notations while keeping seeds short. The comment claims three per notation reach all of them. That only holds if three times the notation count is at least eMathOperationCount, so I need to check that, and also that the op reader takes the operand right after the index. A test should confirm the seeds replay cleanly and that each math operation appears in at least one of them.